The main-window test rig still fills the watch list by appending raw text lines to the old itineraries store. It has no way to say what a check found. Tests must keep poking the results table and calling the window's refresh instead. The watch list is now a list of itineraries with check results held apart from it, so the rig has to follow that model and let tests describe what a check found for a given itinerary.

At present WindowRig::watch appends formatted strings straight into state.itineraries. The window is built from state.parts.data, news, post (the AlertSender), a null parent and the recording message boxes. With the watch list now held as structured itineraries in state.watchList, and check results kept in their own store, text lines and the AlertSender are the wrong things to feed it. I'll add watchLine, which parses a file-style line with readItineraryLine and adds the itinerary to state.watchList. That way tests keep writing familiar lines and the rig deals with parsing, rather than building itinerary structs in each test. watch(n) will go through watchLine.

The window needs something that owns both the check results and the alert path. So the rig gets a CheckRig built from state.parts.data and post, declared after post so it is constructed after it. That CheckRig is passed to MainWindow where post used to go, and its argument position moves to before news. A found(position, marks) helper sets checks.results() for a 1-based position. It uses checkedDays on that itinerary's date, with "Y" for seats and "-" for none, one mark per day. That replaces calls like w.refreshResults() in the window tests. Callers elsewhere must switch from state.itineraries to state.watchList and to watchLine. Tests should pin down that the results view shows Seats or NoSeats per row after found, and that the seats column stays put.